Clearing the per-tile state (link, phase and residents) for every tile is written out by hand in more than one place: new-game setup, test and benchmark fixtures, and saved-city loading. That invites drift. A new game should clear tile state the same way everywhere else does, through one shared place.

Right now CityRules::NewGame loops t from 1 to kTileCount and zeroes CityProperties.linkedTo, phase and residents itself. The same kind of loop also sits in a benchmark fixture, and the saved-city loader keeps its own tile struct and copies each array by hand. Gathering whole-city operations behind one header, state/WholeCity.h, lets NewGame call a single ClearTileStates(). The comment about doing it in one pass with nothing in between still holds, because the call is still one uninterrupted step before ResetTool and the cash reset.

The range must stay exactly tiles 1 through kTileCount. The helper should leave id alone, because this function keeps the terrain and landmark kinds, and it should not touch the unused slot 0 either. I still need to check that ClearTileStates clears exactly these three arrays and nothing else. A test should start a new game on a city with buildings and check that every tile's link, phase and residents read zero while the ids stay as they were.